A MULRK record in a BIFF8 workbook is checked against the sheet's column limit only after its cells have been read. A record whose first column plus its cell count runs past that limit therefore still stores numbers in columns the sheet cannot have, and the column number can wrap around, before the record is finally called damaged. Such a record should be rejected before any of its cells are stored. The size arithmetic in the reader (shared-string byte totals, rich-text run skips) should also reject overflowing or negative sizes rather than trusting plain integer maths.

In readSheet's MULRK case, `cells` is derived from `m_records.size()` minus the six fixed bytes, divided by six per cell. The record is rejected when it is too short or misaligned. The loop then writes each cell with `cell.column = quint16(first + i)` and calls `putNumber` for each one. Only after the loop does the code compare `last` with `first + cells - 1` and against `SheetColumnLimit`. So a record starting near the limit with many cells hands columns at or past the limit to `putNumber`, and a large enough count wraps the quint16. The rejection comes too late because those cells are already stored.

I'm moving the bound ahead of the loop. After reading row and first column, I require `CheckedSize(cell.column) + cells` to be at most `SheetColumnLimit`, so every column the loop produces stays below the limit. The closing check then only has to confirm `last + 1 == first + cells`. That already implies `last < SheetColumnLimit`, which is why the separate `last >= SheetColumnLimit` test can go. I could keep the post-loop check and discard the cells already stored, but undoing stored cells is messier than never writing them. I'm doing the arithmetic in `CheckedSize`, the type the record reader and compound-file reader are also moving to. A record shorter than the fixed part then probably gives an invalid `cellBytes` instead of a negative count, and `cells.isValid()` together with `cells.value() == 0` covers both the "too short" and the "no cells" cases. The loop index becomes qint64 so it compares cleanly with `cells.value()`.

Elsewhere in the file the same type keeps things consistent. `Biff8RecordReader::skip` now takes a `CheckedSize` and fails on an invalid count, so `readString` passes `CheckedSize(runs) * 4`. `readSharedStrings` accumulates bytes in a `CheckedSize` and tests `atMost(MaxSharedStringBytes)`. Any overflow there therefore counts as too many strings, not as a wrapped total. The behaviour at the limit itself stays the same.

Tests should pin down several MULRK cases. A record whose first column plus cell count exceeds the limit must be rejected with no cells stored from it, and one ending exactly at the last allowed column must be accepted. Records of six bytes or fewer, a size not a multiple of six past the fixed part, and a trailing column that doesn't match must each be reported as damaged. Shared strings whose total sits exactly at the byte limit should still load.